The simulated sensor cannot reproduce a modem that loses its carrier mid-exchange. Today the simulated port never reports a framing error or a line break, so the master's break handling cannot be exercised without real hardware. I want a fault, selectable as "line-break" or "line-break=N", that replaces the reply with a break. It should be seen once, and the next reply should arrive intact.

Right now SimulatedPort::lineError() and lineBreak() always return false. A Segment carries only a delay and bytes, and ReplyPacer queues plain (time, byte) pairs, so a reply cannot say that a piece of it is a break. I plan to add a lineBreak flag on Segment and a counted fault in Faults. SimulatedSensor::deliver() checks that fault first and returns a single zero-byte segment marked as a break. The pacer's queue entries will carry the flag and call an optional onLineBreak hook. When the hook is unassigned, the zero byte goes out as data, which fits a pseudo-terminal that cannot carry a break. The port wires the hook to latch lineError_ and lineBreak_. It clears both on read with std::exchange, so the condition reports once, the way a real port's error status does.

The fault also needs a parser entry and a line in the help text. The test should pin down several things. First, the received bytes are exactly one 0x00. Second, lineError() and lineBreak() are true on the first read and false right after. Third, the following request gets a reply identical to a fresh Bench's second reply, so only one reply was consumed and nothing stays latched.